A port text outside 1 to 65535 should not be quietly cut to its low 16 bits. Today 65536 becomes port 0 and a larger value wraps to some other port, so a typo could connect to the wrong server. Such ports should be refused with a clear out-of-range message.

Today CommandChannel::connectTo parses the port text with strToInt and passes the value to setPort after masking it with 0xFFFF. So 65536 becomes 0, which only fails later with "Port is 0.", and the value plus or minus 65536 connects as if it were the plain port. The header comment even describes the text as an integer whose low 16 bits are the port. I want a range check right after parsing: anything below 1 or above 65535 sets m_error to "Port %1 is out of range (1 to 65535)." with the parsed number, and only a value in range goes to setPort as a plain quint16. I prefer this to keeping the mask with a check for zero, because wrapped values still lead elsewhere.

Hex input is checked after parsing, so $10000 reports 65536. The header comment needs to say 1 to 65535. In the command channel tests, the plus and minus 65536 cases now fail, and I add cases for -1, $10000 and 0. In this wiring test, the low-16-bits row becomes "beyond 16 bits" and is expected to fail, and the "65536 is port 0" row is renamed to "65536".